The main menu gives a player no way to go back over what they got wrong in earlier games. Mistakes are recorded, but nothing on the menu tells the player what is due for review today or lets them play it. We want a review button under the logo. Its label should say how many items are due, or that nothing is due. Before anything has been played, it should start the chosen part's first exercise whole. Otherwise it should play the due items, most overdue first, and put each item straight after the one it was confused with. Nothing should pop up while doing this.

Today the menu starts exercises only from the list. The mistakes record keeps games and questions but does not say when an item is due. The record is gaining a per-item memory state with a due date, and the menu is gaining a review button and label. My part here is the menu test that pins down what the player sees and what gets started. To make "today" controllable, I move the clock through the GLOBINA_TODAY environment variable. A small TIdag guard sets it to the current date plus some days and unsets it when it goes out of scope, so one test cannot leak a shifted clock into the next. I do this rather than sleeping or editing stored dates because the scheduling code probably reads today's date through one helper. That still needs a check against the Idag header.

The first case is a fresh player with nothing played. The button must be enabled, and clicking it must start exercise 1 with an empty item list and Repetition false, which means the part's first exercise played whole. Then I save one AREA game through Misstagsregister().Spara. In it, SI takes three tries and is twice answered as SK, NO takes two tries, and SK is right at once. The failed item and the hard one should come due after one day, and all three after two. So at day 0 the label reads "Nothing due: come back tomorrow" and the button is disabled. At day 1 it reads "Review: 2 due", and at day 2 "Review: 3 due". I call VisaRepetition directly, since the menu refreshes it on show, on activation and when the part's list is filled.

The ordering edge case is the interesting one. Sorting only by how overdue each item is would put NO second. The confusion rule has to pull SK to sit right after SI, because SI was taken for SK, which gives SI, SK, NO with Repetition true.

Finally, nothing should raise a message box. Checking that boxes stays empty guards against a failing save or start being reported to the player.